When the record editor opens, the focus goes to the first row and selects its text, even when that row is read-only: a field that can't be shown without distortion is locked. The focus and selection should land on the first row the user can actually change.

Today FormShow takes FRows->At(0), gives it the focus and, if it is a QLineEdit, selects all its text. When the first field is locked, the user lands on a read-only editor with its text highlighted, as if it were ready to be typed over. The user then has to click or tab down to the field they can edit. So I'll add a small helper that walks the rows and returns the first editor that is either not a QLineEdit or is a QLineEdit that isn't read-only. If it finds none, it falls back to row 0, which covers view mode where every row is read-only. FormShow then focuses that editor and selects its text. The existing early return on an empty FRows stays, so the fallback never reads an empty list.

I check read-only on the widget itself instead of carrying a separate locked flag. The widget state is what the user actually meets, and it also covers view mode. The test for edits that keep a field's bytes should assert two things. First, the focus widget equals the editor of the first unlocked row. Second, row 0 has selected text only when it is itself that first unlocked row.